The front end cannot produce LaTeX or reStructuredText output: both formats have an empty entry in the component table, so conversions to them fail. Users want to convert documents to LaTeX and RST like they can to HTML, Markdown and JSON.

The kComponents table maps each format to a reader adapter, a second slot and a writer. Today the Latex and Rst rows are all nullptr, so asking for either target has no writer to dispatch to. The other formats show the pattern I should follow. Json uses adapt_reader and a plain write_json, and there is an adapt_text_writer template that turns a text-producing writer into the writer slot. Since latex::write_latex and rst::write_rst produce text, I plug them in through adapt_text_writer. That way the front end needs no extra glue and output handling stays shared. I only fill the writer slot. The reader and middle slots stay nullptr for both formats, because reading LaTeX or RST is out of scope here.

I include latex/latex_writer.hpp and rst/rst_writer.hpp alongside the existing html and markdown includes. The build probably has to link those writer sources into the front end as well, and that still needs a look. The writers themselves lean on shared helpers. join_words_with_hyphens now lives in the ast helpers, and slugify_markdown uses it instead of its own loop. find_unquoted_gt is a new shared text helper. Tests should check that selecting Latex or Rst as the output format reaches the respective writer and produces non-empty output for a simple document. Asking to read either format should still be rejected as before.